When I zoom a drawn diagram in or out, the view drifts away from what I was looking at. The node I had selected, or was centred on, ends up somewhere off screen, and I have to hunt for it. A change of scale should keep that same node in the middle of the window. This matters most in big caller or tree drawings.

A change of scale lays the diagram out anew, so node boxes move and the old pixel centre means nothing in the new layout. I need to name a node in a way that survives relayout. A tree node is named by its coreNumber. A declaration node is named by region plus coreNumber. The main node is named on its own. Keeping a pixel or a node index would not do, because indices and coordinates change with the layout. So I declare a small comparable reference type, plus helpers: one to read the selected node, one to find the node nearest a point, and one to look a reference up again as a box.

The anchor rule is as follows. The selected node comes first. Next is the node kept since the last zoom or the opening, if the window has not been scrolled since and the new model still has it. Last is the node nearest the window's middle. The nearest-node search uses squared distance to the box, which is zero inside it, and the first of equals wins. For declarations, region 4 is checked before the main node because region 4 overlaps it. A diagram without nodes, such as text, gives NONE.

Tests should pin down several things. Nearest-node choice, including ties and overlap. Selected beating kept, and kept beating the middle. A reference found again in a larger layout. A reference the new model lacks falling back to the nearest node.

The window code still needs to store the kept reference, clear it on scroll, and centre on the box after relayout.